Several C++ test programs each carry their own copy of the same small helpers: counting a shape's elements, working out C-order byte strides, drawing a random ordered range within an extent, and wrapping vector memory in a Plain leaf. This test of tiled reads over a numbered float array repeats all of these inline. The copies drift and make each test longer than it needs to be. The test should use one shared set of helpers instead, and its behaviour should not change: the same arrays, the same random regions, the same checks.

Today `numbered_array` counts the elements of `shape` with its own loop, builds a stride vector by walking the dimensions from last to first with a starting stride of 4 bytes, and calls `Plain::create` with `ArrayObjectRef::from_shared(values)` and a raw `data` pointer. `random_rounds` draws two values modulo `shape[d] + 1` and orders them with `std::min` and `std::max` to form each region range. Other test programs in the project hold nearly the same code. I am moving them to a shared header in the `quv::test` namespace, with `product`, `c_order_byte_strides`, `random_range`, `error_of`, `expect_error` and friends, plus a `plain_over` that wraps owned vector memory.

Here I include that header and bring it in with `using namespace quv::test`. The element count becomes `product(shape)`, which returns `uint64_t` and goes into a `size_t`, the same as before. The strides become `c_order_byte_strides(shape, 4)`, with 4 as the float item size. That matches the old loop exactly, innermost stride first. The Plain leaf comes from `plain_over(values, shape, ...)`. I still need to check that it accepts a `shared_ptr<std::vector<float>>` and passes the vector's data pointer as the base, the way the removed code did. The tile-byte computation stays inline, since it multiplies `uint32_t` tile extents and is specific to this test.

For the regions, `random_range(rng, shape[d])` draws `a` and then `b` modulo `extent + 1` and swaps them when they are out of order. That uses the generator exactly as the old code did and gives the same ordered pair, so the seeded rounds still produce the same shapes, tiles and regions. Empty ranges, where `a` equals `b`, still occur. The existing test should pass unchanged, which shows the helpers are faithful.